GUI tests that wait on real windows fail when the machine is slow or heavily loaded. Their short timeouts expire before a window is activated, exposed, or dismissed. The tests need to stop reporting these false failures and fail only when something is actually wrong.

In this cloud-window test, `RanItselfUnderXvfb` is called with a 90000 ms limit for the re-run under xvfb-run. After each key click on a modal message box, the test allows only 3000 ms for the box to disappear before it counts the text as stuck. On a loaded machine the xcb round-trips can easily exceed 3 s, so a correct answer gets recorded as stuck.

The cause is the same in every GUI test: the timeouts are tuned for a fast desktop. I'm raising each `qWaitFor` and window wait to a generous 60000 ms, because `qWaitFor` returns as soon as its condition holds and a passing run is no slower. Instead of keeping a local 90000 here, I'm dropping the argument and relying on the helper's default, which I'm raising to 240000 ms so it covers the child run's own longer waits. The same widening applies elsewhere: `ShowActive`, message-box key helpers, and the CUPS start loop. The fixed `qWait(700)` stays as it is, since it waits out the half-second before a box takes answers rather than acting as a timeout.